When a guide star is picked, the guiding window the camera is asked to read does not reliably put the star where the guiding frame expects it. The row is simply centred on the star, and the column is taken straight from the frame origin, which can lie beyond where the camera can place a window. The first search can then miss the star, or the window can be one the camera cannot read. I want the window to put the star on the frame's star position wherever the camera can reach. Stars too near the right or bottom edge, or too near any window edge for the search box to fit, should be refused up front with a clear message, not guided on blindly.

Right now the window position comes from two separate helpers. `guiding_window_x` returns `f.origin_column` unchanged. `guiding_window_y` clamps `gy - GUIDE_HALF_SIZE` to the range from 0 to `2 * GUIDE_FRAME_FIELD_ROWS - 2 * GUIDE_HALF_SIZE`. Neither one looks at where the frame says the star sits (`f.star_column`, `f.star_row`), so the star can land at a row and column that differ from the frame's. The current tests even assert an X of 624. That is probably beyond the camera's window reach, and nothing rounds the row to the camera's row step of three. Nothing reports where the star actually ends up either, so callers cannot check that the search box fits.

I'll replace both helpers with one `guide_window` that returns the window position together with the star's column and row inside it. X is `gx - f.star_column` clamped to `WINDOW_MAX_X`. Y is `gy - f.star_row` clamped, then rounded to the nearest `WINDOW_ROW_STEP` and kept at or below `WINDOW_MAX_Y`. The star position then falls out as `gx - x` and `gy - y`. So the column is exact and the row is within one, unless clamping kicks in. I'll also add `guide_window_holds_star(w, r)`, which checks that the radius-r box lies inside `WINDOW_SIZE`. This works better than patching each helper on its own, because the placement and the check need the same numbers. The autoguider can use it to refuse a star before sending anything. It will show a message and take the radius from the settings, and the unused usb_commands include can go.

The tests here should pin down a table of cases. They need the ordinary case where Y rounds to the nearest step, odd column origins, and the top-left corner. They also need a star past the column reach, which sits right of centre but is still held, and one too near the window's right edge. A small gx must fail because the box leaves the frame, and a far bottom-right star must fail too. Whenever the star is in reach and held, the column should equal `f.star_column` and the row should be within one of `f.star_row`. A simulated-camera test should confirm this against real window reads.